After "Übernehmen" the search result empties, and nothing tells the user how many parts went into the export list or how many were already there. Deleting rows also sends the cursor to the top, so the user loses their place in a long list. Wanted: a status-bar note after copying, and a cursor that stays near the deleted rows.

Today ItemCopyClick drops the count that CopySearchResult returns and only calls gridToFirstRow. The rows leave the search result either way, so the user cannot tell where they went. ItemDeleteClick also drops the count from DeleteRows and always moves to the first row. I want two small helpers in the search tables header. The first builds the note text from msgPartsCopied, and appends ", " plus msgPartsAlreadyListed only when that count is above zero. The second computes the cursor row after a deletion. I keep both outside the form so they can be tested without a window. The form passes found minus copied as the already-listed count.

For the cursor, the row that followed the first deleted one moves up to that first index. I clamp it to the new last row and return -1 when nothing is left. Duplicate positions and positions out of range must not count, so I dedupe through a set and check the bounds. The form should only move the cursor when something was actually deleted. Tests should pin down the note text, including the missing suffix when nothing was already listed, and the cursor for deletions at the end, in the middle, of every row, and with duplicate positions.